eBay's 2026 result pages ("search-evo") put each listing in a "su-item-card" element inside the results column, not the older "s-item" or "s-card" rows. Today the reader does not recognise these pages, so a search on them reads no listings and can wrongly report "No items found". Current and completed searches on these pages should be read again, in English, French and German, with the same fields as before. A page that clearly holds results but yields no listings should count as an unreadable page, not an empty search. Otherwise users silently lose results.

Right now the layout detection knows two card layouts, s-item for 2019 to 2024 and s-card for 2025 on, and falls back to "old". A page whose listings sit in "su-item-card" divs matches neither. Detection then gives "old", the readers find no rows, and the page loop treats that as a search with no items. That is the serious part. A layout change at eBay looks to the user like an honest zero-result search.

I want two things. The first is a third set of layout markers for search-evo, declared next to SCardLayout and SItemLayout. It uses su-item-card as its name, su-item-card__title, su-media-container__link and su-item-card__price. srp-river-main is the container, and the cards are divs, not list items. In these cards bids, time left, delivery and purchase options are no longer in separate classed elements. They stand as su-styled-text pieces inside one su-card-container__attributes__primary block. So those markers stay empty, and the existing row-part and attribute-row reading has to sort the pieces by their words. "clipped" is title noise ("Opens in a new window or tab"), "signal" is the caption holding the sold or ended date, and su-item-card__price-accessories marks an offer. The second thing is a test of whether a page shows result listings: a count heading that reads as results on a page without the fewer-words divider, or real listing ids before that divider. The page loop can then turn "no listings read" into PageUnreadable when the page shows results.

Detection must go by markup order, not by site. Some s-card pages probably carry a su-item-card carousel further down, and they must stay s-card. A page whose first card in the results column is su-item-card is the new layout. A su-item-card class outside srp-river-main counts for nothing. I could match the class anywhere in the page, but that would misread carousels and recommendation strips. Anchoring to the container and taking the first card found there is stricter.

The edge cases I need to handle:
- A card nested inside a card, such as a carousel inside a listing, must give none of its fields to the outer card and must not count as a listing itself.
- Placeholder ids like "123456" are not listings.
- "data-listingid=" written as plain text in a paragraph is not an attribute.
- Cards after srp-river-answer--rewrite_start are results for fewer words, so they don't count, and a later page may begin with them.
- A zero-result evo page still shows suggestion cards with ids, so it must come out as no results, not unreadable.

The same applies to the s-card zero-results page and the older no-results page. An unreadable heading with no ids also shows nothing.

For the tests in this file, the detection data should cover all five evo fixtures as su-item-card, with the unknown-cards fixture staying old, plus the three inline order cases. The field rows should pin down these points:
- Auction bids and time left taken from the attributes, with the sponsored label ignored.
- Buy It Now read past a struck price, with sold and watcher counts.
- The New listing mark taken out of the title.
- Price ranges with Best Offer but no Buy It Now mark.
- The French "Il reste" and "Achat immédiat".
- German "Verkauft" and "Beendet", which give green and red prices.
- Date ranges like "2–4 Jul 2026".
- An offer known only from the struck price.

The listed-items rows fix which ids count on each fixture, and a new slot covers PageShowsResultListings case by case. To feed inline markup through the same Read helper, I let it take a page when the string starts with '<' and a fixture name otherwise. The page loop tests cover the PageUnreadable outcome, including keeping the rows read from earlier pages.